The files the program keeps, its settings, saved state and the log, can end up readable by other users. A replaced file keeps its old mode, and folders are made with the umask's mode. What the person types and chooses should be readable by them alone, whatever the umask or an earlier version left behind.

Today `writeFileAtomically` makes its folder with `create_directories`, which follows the umask. The temporary file comes from `mkstemp`, so it starts at 0600. But when it replaces an existing regular file, it copies that file's mode with `fchmod(existing.st_mode & 07777)`. So a settings file an earlier version left at 0644 stays world-readable forever. The documented promise in the header matches that behaviour, and I have to rewrite it too. I will make the folder through the shared `makePrivateFolder` helper. I will always set the mode to owner read/write, ignoring the old mode. I keep the `fchown` attempt, so a replaced file keeps its owner where the process may set it. The `fchmod` has to come after the owner change, because changing the owner can clear mode bits. The `.bak` copy in `keepCopyLocked` gets the same narrowing. The log sink and the startup folders probably need the same treatment, and they go through the same helpers.

A test should replace a 0644 file and check that the result is 0600. It should also check that a missing folder gets created private. Running it under a permissive umask would show that nothing leaks through.